When an archive's models read fine but the archive cannot be saved, the run still looks successful. This happens when the write fails, the backup fails, the copy differs, or the -o name is taken by a link. Those models count as cleaned and nothing is counted failed. A save failure should count as a failed file, not as an unreadable one, and never twice.

Today `Reporter::archive` prints the archive's failure to stderr but counts it as a failed file only when `run.models` is empty. It then always records it as `readFailed` and bumps `unreadable_`. An archive that read whole and then failed to save leaves every model marked cleaned, so the totals show no failure at all. The opposite case is also wrong: a save failure with no models is counted as unreadable, which probably pushes the exit status toward "cannot tell" for what is really a failed write. On the archive side, `carryFailure` now moves the archive's save failure onto each changed model.

So the reporter should count the archive itself only when no model already shows a non-cleaned result. An `any_of` over `run.models` gives that, with no double counting. I still use the archive path when nothing carried the failure. That covers an -o target refused for being a link, and an archive whose models were all clean. Only `readFailed` and `cannotRewrite` should raise `unreadable_`. Any other failure is reported as `writeFailed`. A test should write to an -o path held by a symlink. It should expect one failed file, the some-failed exit status, the link left as a link, and the source archive unchanged.